The cost model keeps facts about each element (teacher, class or class subject) in several vectors that run beside the main element list, all indexed by position: the element's kind, whether a class is full-time, whether a teacher wants a free day, and which class a subject belongs to. Every new element must be pushed onto each of them in step, and the cost routines have to look elements up by index. That is easy to get wrong and hard to read. Each element should carry its own facts, so that nothing can drift out of step and the cost code can work from the element itself.

Today TOptimierKosten holds fElemente together with fArt, fVollzeit, fFreierTagWunsch and fKlasseVon. These are parallel vectors, and the `neues` lambda in ElementeAufnehmen appends to all of them at once. Later code writes into them by index: the free-day flag per teacher and the full-time flag per class. ZellenAufnehmen walks the elements by index only so that it can read fArt and fKlasseVon. ElementKosten and NeuGeteilt take an int index for the same reason. LehrerKosten and KlassenKosten take the free-day and full-time flags as separate arguments, even though those flags belong to the element passed in.

My plan is to move the kind, vollzeit, freierTag and klasse fields into TElement and delete the four side vectors. I have to declare TArt before TElement now, because the struct uses it. Once that is done, ElementKosten and NeuGeteilt can take a const TElement&, and LehrerKosten and KlassenKosten can lose their extra bool parameters. Schlechtester reads only its histogram, so I can make it static. Another option would be a wrapper that keeps the vectors and checks their sizes, but that leaves the index lookups in place, and those lookups are the real cost of the current layout. fGeteiltAmAnfang stays per class, since it is indexed by the class's element.

The defaults need care. klasse has to default to -1 to match what teachers and classes were given before. vollzeit and freierTag default to false, and the flags are still set after the element is created, the same way as now. A subject's klasse must point to a valid class element, because ZellenAufnehmen uses it as an index. I also want a Gesamt helper that combines the element sum, the worst teacher's gaps and the ranks. I still need to check that every place that builds the total uses it, so the formula lives in one spot.

This is a refactor, so the costs must not change. The optimisation tests should give the same results: closing a class gap, keeping fixed lessons, and the step history. A useful extra test would pin down a teacher with a free-day wish and a full-time class, to confirm that the flags still reach the cost functions.